When a file shredding run goes on to fill the free space of drives, the terminal progress line still treats the counts as file rows. The rate and totals are therefore wrong for that phase. The progress display should switch to kilobytes written, as a plain free-space run already does.

DrawProgress chooses its units from setup_.mode alone. When the mode is FaceSetup::Mode::kFreeSpace, it reads upper and pos as kilobytes and multiplies them by 1024 to get bytes. Otherwise it reads them as rows and works out the rate from the bytes of finished rows. A file run that goes on to fill free space keeps its file-run mode, so the kilobyte counts from the fill are shown as if they were rows. The face has no way to learn that the phase changed. I'll add a virtual FillingFreeSpaceOf(roots) to RunWindow with an empty default, so other windows are unaffected, and override it in TerminalFace.

The override stores the roots in drives_ and sets a filling_ flag. DrawProgress then takes the kilobyte branch when either the mode is kFreeSpace or filling_ is set. The progress clock reads that flag from another thread, so filling_ is a std::atomic<bool>. drives_ is written on the run's thread, the only thread that shows log lines. Whether anything else reads drives_ off that thread still needs a look. The run code also has to call the hook at the switch; I need to find that spot. A test should check that after the hook is called, the drawn total and done equal upper and pos times 1024, and that before it is called, a file run still counts rows.